The record code keeps its state in shared globals: the record file's path, the three record values, and a hidden flag for an unreadable file. Any part of the game or its tests can overwrite these, and every test and the fuzzer has to set and restore them by hand. I want parsing, formatting, loading and saving of the record to work on state the caller passes in. The on-disk format, the merge with another copy's save, and the "left as it is" behaviour for an unreadable file should stay the same. The mute setting has the same problem and should be changed the same way.

Today readRecords parses bytes and, on success, writes the namespace globals classicRecord, recordSlot2 and recordSlot3 through setValues. recordText formats those same globals as three CR LF lines. loadRecords zeroes them and clears the file-local keepUnreadRecord. It reads recordPath through readFileNow and prints a warning to stderr when the file cannot be read. saveRecords takes a lock beside recordPath, rereads the file, keeps the larger classicRecord and takes slots 2 and 3 from disk, then replaces the file. The game-files code sets records::recordPath directly, and the tests assign 900 to records::classicRecord and then put the old value back. That is the coupling I want to remove: the functions have hidden inputs, and the state lives in a place no single owner controls.

I'll keep the three values together in a small Records value and the path, values and keep-unread flag together in a RecordFile. readRecords takes a Records by reference and fills it only when the parse succeeds. That keeps the contract the fuzzer depends on: it starts from 11, 22, 33 and aborts if a failed read changes them. recordText takes the values to format. loadRecords and saveRecords take the RecordFile. lockPath and readFileNow take the path explicitly. I could have had readRecords return an optional instead of using an out-parameter, but passing the caller's values lets "unchanged on failure" be tested directly, as the fuzzer already does. The anonymous-namespace parsedValues stays as the parser, and a one-line recordsOf turns its array into the struct.

readFileNow can now go through readRecords instead of parsedValues. It emplaces a default Records and fills it, and on a parse failure it returns false with the same reason text. The optional is then set but holds zeros, so callers must trust only the return value. loadRecords uses the values only when the read succeeded, and saveRecords returns early on failure, so both are fine. An empty path still means nothing is loaded, and saving then fails with "there is no place for it". The keep-unread case still counts as a successful save, since that state was already reported when the file was loaded. I'll also rewrite lockPath so it inserts the leading dot and appends ".lock" to the filename instead of building a temporary. The result is the same ".hiscore.sav.lock" beside the record, which the test that blocks the lock with a directory checks by its message.

Something has to own the file now. The game-files code already decides where the record lives, so it holds a file-static RecordFile, sets its path in findGameFiles and keepRecordInUserFolder, passes it to saveRecords, and exposes it through recordFile(). That lets its own include of the records header go. Other callers of loadRecords and of the old globals, such as startup and whatever reads classicRecord during play, probably need to switch to recordFile() too, and I still need to look for them.

The settings code has the same shape with muted. readSettings will return a Settings value built from defaults, settingsText and saveSettings will take one, and loadSettings will return one, giving an unmuted default when there is no config folder. Its callers will need to hold the result.

For tests, the fuzzer should keep checking that a failed read leaves the caller's values alone and that recordText then readRecords round-trips exactly. The game-files tests should go through recordFile() instead of globals. They still need to cover the folder choice, the read-only game folder case and the message when the lock cannot be taken.